When the tone probe reports a failure (open() gave nothing, the stream was lost, a write failed, or it could not be opened again), it prints only a bare HRESULT. Many WASAPI and COM calls can return the same code, so the log does not say which call failed. The probe should name the failing call next to the code. Also, the stream's "restarted" signal now covers a device that stood still, not only one that ran dry. The probe's event and summary lines should say "restarted" so the report does not misdescribe what happened.

Right now the probe prints "HRESULT 0x%08lx" from stream.lastFailure() in four places: when open() returns nothing, when reopening gives up after reopenFor seconds, when space() reports lost, and when write() fails. Each site repeats the same static_cast<unsigned long> formatting. The code alone is often ambiguous. The stream's open() goes through CoCreateInstance, GetDefaultAudioEndpoint, Activate, GetMixFormat, GetDevicePeriod and more, and AUDCLNT_E_UNSUPPORTED_FORMAT is even recorded by hand when the mix format's shape is not understood. The stream now records the call with each failure through failed(call, result) and exposes it as lastFailedCall(), so the probe can print both.

I want one small helper, failure(stream), that formats "call: HRESULT 0x…" into a std::string, and all four messages should use it through %s. Passing the call name as an extra printf argument at every site would also work. But it would repeat the cast and the format four times, and the wording could drift between sites. A helper keeps them identical. It formats with snprintf into a 128-byte buffer and returns a std::string, so <string> needs including. The call names are short literals, and snprintf truncates rather than overruns if one were ever long. The HRESULT stays as eight hex digits, as before.

There is one edge case. Before anything has failed, lastFailedCall() is "" and lastFailure() is 0, so the text would read ": HRESULT 0x00000000". That is acceptable for the probe. It may even be informative if space() ever reports lost without a recorded failure. Whether lost can be set on a path that does not go through failed() still needs a look in the stream. The GetMixFormat attribution for an unknown shape reads slightly oddly, but the stream's comment explains it, and the probe just prints what it is given.

The second part is wording. The stream's m_dry and m_dryReported became m_late and m_lateReported. These cover both running dry and the device position standing still for StoodStill (150 ms) while frames are queued. So space.restarted no longer means only "ran dry". The per-event line becomes "restarted before frame N", and the summary becomes "restarted %d times, stalled %d times, lost %d times". The counter is already called restarts, so only the text moves. Exit codes do not change: stalls still turn a zero exit code into 4, and losses and the open failure keep their paths. Any script or note that matches on "ran dry" in this output probably needs updating, and I should search for one.

To check the result, an open failure with no render endpoint should print "event: open() gave nothing (GetDefaultAudioEndpoint: HRESULT 0x…)". A lost stream should print the call that actually failed rather than only its code. Forcing the device to hold still long enough should produce "event: restarted before frame …" and a matching nonzero count in the summary line.